The launcher misbehaves in several ways at once. At some window sizes its rows of buttons run past the panel's right edge and get cut off. This happens on the set-up screen once a game copy is chosen, and in the mapper's view of a guitar with a saved map. When the installer prints long warnings, the error and exit line that explain a failure can be pushed out of the output box. An installer that exits cleanly without building the game should not be reported as ready. The install record should be read when a task ends, not on every frame. An unfocused launcher should draw far fewer frames. All of this needs tests.

The launcher window tests currently reach "Build now" on the set-up screen by pressing Right twice from "Choose folder", so they assume the three buttons share one line. The fault test covers crash, exit:3, garbage, flood, hang and nopython. It cancels by setting the task's cancelled flag and calling Terminate from the UI thread, not through the interface. Its failure text still promises a problem report. Nothing checks where things are drawn, only which texts appear, so a button clipped by the window edge or an error line scrolled out of the box passes unnoticed.

Checking that a string appears in the last frame cannot catch clipping, so I want checks against ImGui's own draw data. For the right edge, I find the "##launcher" window and take the largest x of any vertex in its draw list. I compare that with Pos.x plus Size.x, with one pixel of slack for anti-aliasing. The focus frame is drawn a few pixels outside the item on purpose, so I skip vertices in the NavHighlight colour.

For the output box, I find the active window whose name contains "##log". I pick out glyph quads in kColRose, where the first and third vertices differ in u. Glyphs are identified by their top-left atlas coordinate, so I do not have to rebuild strings from geometry. The expected glyphs come from launcher::BoxLine applied to the newest two tail lines, leaving out spaces and invisible glyphs. The last quads drawn must match these in order, and every corner must lie inside InnerClipRect vertically and on the right. Text wholly outside the box is not drawn at all, which is why a shortfall in the glyph count is reported as its own failure.

The new cases need care in the fault loop. "warnings" prints three over-long warnings and then an error, and it must end on "exit 1" with both newest lines whole in the box. "nobuild" exits 0 with no record, so I first remove the install.json that earlier cases built. It must show that the installer ended without building the game. For every non-ready result I also assert that "The game is ready." is absent. "nopython" stays last because it empties PATH. The flood and hang cases now press Return on Cancel, which should hold the screen's first focus, and then confirm that the flag was set.

On the set-up screen, "Build now" is probably meant to wrap onto its own line when it is too wide, so the happy-path test presses Down instead. After the task ends, I overwrite the version in install.json, run five frames and expect the in-memory version to be unchanged. That pins down reading the record once per task end. Afterwards I restore the original file.

The size test resizes the real X window through a range of sizes, from 640x480 up to 2560x1440 plus odd widths such as 759 and 1366. It waits until the window reports the new physical size, then checks both screens. The mapper needs a pad with a saved map, and so does the existing navigation test. I will move that setup into one helper that attaches a virtual pad and saves its map into ZQ6_GUITAR_MAPS, with an optional filler for the sources. The helper returns 0 and detaches the pad if saving fails. Finally, a focus test pushes focus loss and expects ten frames to take at least 0.9 s. After focus returns, sixty frames should take under five seconds, which leaves generous slack for a busy machine.